When the main window starts and the player store file cannot be used, the start-up check gives no clear outcome. The program should report which file is at fault and what is wrong with it, then end without touching the file. This keeps a damaged store from being altered before anyone can look at it.

Right now the start-up path runs only CheckPlayerList. It reports Passed, FirstStart, or Fault. On Fault, the caller shows the integrity warning, runs RenumberPlayerKeys and ends. Nothing in this path checks the store file itself first. If the file is unreadable, TRegistry throws TRegistryError from somewhere inside the list check, and the caller has no outcome to handle for that. I don't want this case treated as Fault, because that path runs RenumberPlayerKeys and changes the file.

My plan is a separate Unusable outcome and a wrapper, StartupCheck. It calls registry.Check() and then CheckPlayerList inside one try block. It catches TRegistryError, puts e.what() into the error string, and returns Unusable. That way any throw from the list check is covered as well.

The main window then has to switch to StartupCheck, show the error text, and end without repairing anything. The repair text becomes kListRepairMessage so it is defined in one place.

Tests should confirm three things. A file that fails Check gives Unusable, with a non-empty error and the file unchanged. A good file gives the same result CheckPlayerList gives. On a good file, error is not written.